Image edits such as mosaic, colour reduction, rotation and mirroring copy the whole picture just to save it for undo, even when the old picture could go to the undo list as it is. On large captures this doubles memory and slows every edit. Each edit should give the same pixels as before, whether the picture is 32-bit or 24-bit, and one undo should restore it exactly, format included.

Today ShowWorkingImage copies FWorkImage into FViewBitmap, sets FScrollRange, applies the scroll range and repaints Image1. Most edits call PushUndo, which copies the picture, and then work on FWorkImage in place, or start from FViewBitmap. PushUndoMoving already exists: it makes the working image the snapshot itself and leaves FWorkImage empty. So each edit has to build its result fresh into FWorkImage, for example with FlipRotate from `before` into FWorkImage, and fall back to `before` if that fails.

For mosaic on a Bgrx32 picture whose view has the same size, I can pixelate FViewBitmap directly and assign it back to FWorkImage. After that the view is already correct, and copying it again in ShowWorkingImage would waste work. So I split the refresh part out as ShowViewAsIs and have ShowWorkingImage call it. I also fix the alignment of the ConnectHandOff comment while I'm there. Tests should run every edit on both 32-bit and 24-bit input, check that the pixels match, and check that one undo restores pixels and format.